The terminal service code mixes naming styles. Some constants are SCREAMING_CASE (SHUTDOWN_WAIT, PTY_READ_BYTES) while others already use a k prefix (kHangUpGrace). Functions and parameters use snake_case. The service, its tests and the helpers it calls should all follow one convention: camelCase for functions and variables, kName for constants. That keeps the codebase consistent and easier to read.

In this header, SHUTDOWN_WAIT sits right beside kHangUpGrace. It still declares pty_reader_thread, and spawn_terminal with a history_limit parameter. The doc comment refers to PTY_READ_BYTES. The declarations have to be renamed together with their definitions in the implementation file. I rename SHUTDOWN_WAIT to kShutdownWait, pty_reader_thread to ptyReaderThread, spawn_terminal to spawnTerminal and history_limit to historyLimit. The comment should name kPtyReadBytes, since that constant is being renamed as well.

This is a mechanical rename and nothing changes in behaviour. The 3000 ms wait stays the same, and so do the signatures apart from their names. Every caller has to move at the same time, or the build breaks. That includes the tests that call spawn_terminal, the implementation's uses of SHUTDOWN_WAIT, and members and helpers like write_all, hang_up, join_until, read_ignore_poison and history_limit on ActorInputs. The test suite should be renamed in the same style. No new test is needed: if the existing tests build and pass after the rename, that shows nothing regressed.